The transaction monitor page loads every response it displays into the XML document parser, even the compact responses that frames send. The communication service already reads those compact responses without the parser. I want the monitor to read them the same way, for every response kind it lists (read, write, communication error and so on), and to produce exactly the line the parser path produces today. Any text that is not in the strict compact form must still go to the parser. This keeps the two readers consistent and spares the parser on the common path.

Today the fast reader lives inside `FieldsFromCompactText`, in the anonymous namespace, and it only understands two shapes. The first is `<FDT><ReadResponse ...><fdt:CommunicationData byteArray="..."/></ReadResponse></FDT>`, with hex handled by `ConsumeDataValue`. The second is `<FDT><WriteResponse .../></FDT>`. Attribute names are whatever comes before the next `=`. Each name is checked against the known table at once, and a bitmask rejects repeats. Because the element name is part of a literal prefix, nothing outside the file can reuse this. The monitor page therefore has no choice but to call `LoadXML` on every response.

I will split the work in two. A general `ReadCompactResponse` is declared in the transaction documents header next to `DecodeTransactionAnswer`. It parses `<FDT><Kind a="v" .../></FDT>` or the form with a single `fdt:CommunicationData` child, and returns the kind, up to `kMaxAttributes` (8) name/value views, and the optional `byteArray`. `FieldsFromCompactText` then becomes a consumer of it. It requires the kind to be `ReadResponse` or `WriteResponse` as asked, and maps attributes through `kAttributes` with `find_if`. It still fails on any unknown name, and it refuses a data child on a write. After that it fills `hex`, `decoded` and `bytes` from `response.data`. The alternative would be a second hand-written scanner in the monitor, but two scanners would drift apart on what they accept. The whole point is that both places agree on exactly which texts skip the parser.

The reader must take only texts whose parser reading is certain. Names are ASCII letters, digits and `:` via a new `ConsumeName`; the colon is needed for `fdt:CommunicationError`. Values go through `ConsumePlainValue`, which takes only double-quoted values of plain characters, so entities, blanks and single quotes fall through. Each attribute is preceded by exactly one space, so a doubled space fails. A repeated name fails. A ninth attribute fails instead of being dropped. The closing tag must name the same kind, and nothing may follow `</FDT>`, not even a space. A declaration in front fails because the text must start with `<FDT><`. The old `ConsumeDataValue` accepted hex or plain values, and hex digits are plain characters, so routing `byteArray` through `ConsumePlainValue` should not narrow what the answer path takes. Repeats are now caught in the generic loop, so the bitmask goes away.

In `ctl_TR_Monitor::DisplayTransactionResponse`, after the existing early return when no box is ticked, I try the compact reader first. I match `compact.kind` against each `kind.path` with its first four characters dropped, which is probably the `FDT/` prefix. I still need to confirm every path in `kKinds` has that shape. On a match, an unticked box means return. That is sound because a response has exactly one kind, so no later table entry could match it. Otherwise I build the line from `kind.head` and each field's label. The value is the data for a child field and the attribute value otherwise, and a missing attribute yields "" just as the expected lines such as `tag=  errcode=` show. A compact text whose kind is not in the table adds nothing, and only non-compact texts reach `responseDocument_`.

Other callers need no change; `DecodeTransactionAnswer` keeps its signature. The header gains `<array>` and `<cstddef>` for the struct.

Tests should pin down a few things. A full read response yields its kind, its attribute values, `found` true and false through `Value`, and the data. A namespaced kind like `fdt:CommunicationError` is read. Each rejection case returns false: declaration, duplicate name, single quotes, a blank or an entity in a value, a double space, a mismatched closing tag, another child, nine attributes, trailing text, truncation and empty input. On the monitor page, every existing case should run twice, once as-is and once with an XML declaration prepended, and both must give the identical line.